The JSON driver, like the XML, YAML and TOML drivers, repeats its own code for turning a document back into bytes, for checking whether a document still matches some bytes, for handling a leading UTF-8 byte order mark, and for running a list of mutations. Each copy has its own type check, error prefixing and "cannot be parsed again" message. The copies can drift apart, so the same failure may read differently from one format to another. The JSON driver should share this behaviour with the other text formats and keep only what is specific to JSON.

Today `JSONDriver` derives from `Driver` and implements `Serialize`, `SerializesTo` and `Apply` itself. Each of them first does a `dynamic_cast` to `JSONDoc` and returns "internal error: not a JSON document" if the cast fails. `Serialize` puts the three BOM bytes back in front of `src` when `bom` is set. `SerializesTo` strips the BOM from the bytes before comparing them with `src`. `Apply` loops over the mutations. For each one it calls `CheckMutation` and then `ApplyOne`, and prefixes any error with `m.String()`. It skips mutations that leave the text unchanged. Otherwise it clears the tree, replaces `src` and parses it again, and a failed parse gets a long internal-error message. The XML driver contains almost the same code, and YAML and TOML have their own copies without the BOM part.

The duplication is the real problem. Only three things differ between formats: what is set up before the first mutation, how one mutation is applied and read back, and what happens after the last one. The dispatch, the casting, the BOM handling and the error prefixing are all the same. I will move `JSONDoc` onto a shared `TextDocument` base that carries `bom` and `src`. `JSONDriver` becomes a `TextDriver<JSONDoc>`, built with the description "a JSON document", which probably feeds the wrong-type message. Its only hook is `Begin`, which returns an edit object. The per-mutation work moves into `JSONEdit::Step`. Step returns the bare error, and the shared loop probably adds the `m.String()` prefix, so the wording stays the same; I still need to check that. The parse-again failure goes through `ErrUnreadableStep`, and I should confirm it keeps the "nothing was written, please report this" meaning.

I use an edit object rather than a virtual per-mutation method on the driver because YAML and TOML need state across the steps. YAML keeps the first tree and a model. TOML keeps a model and a changed flag. Both check everything once in `Finish`. JSON and XML don't need that, so `JSONEdit` only overrides `Step` and relies on the default `Finish`, which presumably does nothing. The edit holds a reference to the document, which is fine as long as the shared `Apply` keeps the `shared_ptr` alive while it uses the edit. I need to check that it does.

`Parse` stays in `JSONDriver` because it is format-specific. I will switch it from the literal "\xEF\xBB\xBF" and the number 3 to `kUTF8BOM` and its `size()`. That constant has to be reachable through the includes, probably `base/utf8.h` or the new header. The serialize and compare methods go away entirely, so the BOM behaviour now rests on the shared base doing exactly what the JSON code did.

A few edge cases need to be kept. A step whose output equals the current `src` must still return early without parsing again. On a failed parse, the tree is already reset and `src` already replaced before the error comes back. That matches today's order, and the caller writes nothing on error. The comment about dropping the old text and tree before building the new one still applies, so I keep it. YAML documents will now carry a `bom` field too, and it has to default to false so their output does not change.

Tests should pin down the following. Round-tripping a JSON file with and without a BOM gives identical bytes. `SerializesTo` returns false when the document has a BOM and the bytes lack it. A failing mutation's error starts with the mutation's string. A mutation that changes nothing leaves `src` untouched. A sequence of mutations sees each intermediate re-read. Passing a document of another type still produces a message that names "a JSON document".